Saving settings can go wrong when the config file is reached through a symlink, as in a dotfiles setup with two config folders linked to one file. Writers through different links take different locks. The cleanup of leftover temporary files can also delete a user's own file, such as a copy named "<name>.tmp.old". Settings writes need one lock per real file, and the cleanup must only ever remove leftovers from a killed writer.

Today a locked writer names its temporary file target + ".tmp." + six random letters. Unlike the tool path, that name is not cut to the folder's name limit. Preferences takes its lock at path_ + ".lock", which is beside the link rather than beside the file a write actually changes. removeStaleTemporaries runs under that lock and trusts that every matching temporary belongs to a dead writer. That trust breaks in two ways. A user's "<target>.tmp.something" looks like one of ours. And two writers through different links hold different locks, so one writer's sweep can probably hit the other's file while it is still being written.

I will hide our temporaries and mark them as ours with a leading "." and a ".velora-save.XXXXXX" suffix. I will derive the lock from the followed target, with both names cut the same way so any name gets a lock. Naming alone cannot cover an older Velora that locks beside the link, so the sweep will only take files unchanged for an hour. Preferences has to call the new lock-path function, and this is also a good point to report failures to stderr. Tests should check four things: a user's ".tmp.old" copy survives, a fresh temporary survives the sweep, the lock for a linked path sits beside the real target, and very long names still get a lock and a temporary.